Joining parts over an existing file happens without warning. If the output box names a file the user already has, typed by hand or picked in the save dialog, the join overwrites it silently. The join should replace an existing output only after the user has said yes to it. That yes can come from the save dialog's own confirmation for that exact file, and it counts for one join. Also, when the parts' folder or name contains ";", the part list breaks the path apart at the semicolon and shows the wrong entries. It should treat the whole path as one name.

Today chooseOutput just copies the dialog's FileName into outputEdit. startJoin then goes on to the uneven-part question and the join without checking whether something already sits at job.OutputPath. Whatever the user had there is lost. I want a Confirmation question (ReplaceOutputQuestion, default No) asked before the uneven-part warning whenever join::OutputWouldReplace says the output would replace a file. Answering No returns before anything is written. By then runs_.JoinPartsInProgress has already been set, so the question sits under the split guard the way the uneven question does.

Asking again after the save dialog has already asked would be annoying. So when the dialog returns, I record a ConfirmedReplacement: the absolute path plus LinkEntryOf(path).identity. I only do this if EntryOf(chosen).Exists() and OutputWouldReplace hold. A dangling link is something the dialog treats as no file and never asks about, so it must not count as confirmed. startJoin takes the record with std::exchange so that one Yes covers one join. It skips the question only if the path matches job.OutputPath and the identity is unchanged, which means the file was not swapped or edited to point elsewhere in between. A confirmed dialog run clears the old record first. Matching on the path alone is not enough, because the identity check is what ties the Yes to that very file.

The listing bug is separate but small. listParts passes names.Mask(), which is built from the folder path, and the listing splits masks on ";". I'll pass join::MaskKind::OnePattern so that a path mask is treated as a single pattern. Tests should cover these cases: a typed existing output with a No answer keeps the user's bytes; a Yes replaces the file; a dialog confirmation skips the question only once; and a changed identity asks again. A listing test should use folders and names that contain ";".